When a user sets the short date form (for example day.month.year with leading zeros), databases already held open by the test database cache keep their old form, and files opened later do not get it either. Queries using date literals in the new form then fail to match. The form set on the cache should apply to every database it holds, now and later.

The cache opens each file with a Reader and keeps the TestDatabase objects it returns, and each database carries its own dateFormat. Today nothing lets the holder pass a chosen short date form on to those databases. A caller who changes the form would probably have to reach every open database by hand, and then anything opened afterwards starts with the default again. I want a SetDateFormat on the cache that stores the form, pushes it to every database already open, and applies it in Open to each newly opened one. Keeping the form on the holder, rather than relying on callers to set it per database, means every database gets the same form, including ones not opened yet.

The test should open one file, set a German form (DayMonthYear, '.', leading zeros), then check two things on that file. Its dateFormat order must have changed. A query with #14.03.2024# must return the four sample rows, which shows the form is used when date literals are parsed. It should then open a second file and check that its separator and leading zeros match the form that was set.